The file list in the main window pushes columns out of view. With a long file name, a deep path or a ten-digit size, the Size and date columns slide off the right edge, and you have to scroll sideways to see them. After cleaning, the "FOLDERS CLEAN" note can be cut short, and long text in the two status bars gets truncated too. I want all five columns to stay visible at the window's default size. The size should never be clipped, a long name should keep its ending visible, and the note and the status texts should read in full.

Right now Form_Load gives the columns fixed widths: Size gets 95, and Created, Accessed and Modified get 125 each. The header has a default section size of 105, stretchLastSection is off, and setResizeContentsPrecision(200) is set on the header. Nothing ever changes these widths once the window is loaded. The list itself keeps the default elide mode. The window opens at 900 by 680. So a wide name or path makes the File column take whatever room it wants, and the later columns end up past the viewport. A fixed 95 for Size may also be too narrow for ten digits followed by " bytes". The status texts go through QStatusBar::showMessage and currentMessage, which puts them on a transient message line.

The cause is that the column widths are static while both the content and the viewport change. I'll add a fitColumns method. It sizes the Size and date columns to their widest text and gives the File column whatever room is left, so the total never goes past the viewport. I'll set the list's elide mode to Qt::ElideMiddle so a name too wide for that leftover room keeps its extension visible. I'm not turning on stretchLastSection, because that would stretch Modified rather than File. ResizeToContents modes would let File grow without limit again. The resize-contents precision setting is no longer needed, so it goes.

The widths have to follow the viewport. I'll install an event filter on ListView1->viewport() and call fitColumns on its Resize event. I'll also call it after applyLayout in Form_Load, and again in runCleaning after the placeholder is shown, since the one "FOLDERS CLEAN" row has to get enough width for its text. I'll raise the default size to 1000 by 700 so five columns with a ten-digit size fit comfortably. For the status bars, I'll add a small StatusLine widget to each one with stretch 1. filesTotalText and filesTotalSpaceText will read from it, and runCleaning will clear it with setLine(QString()) instead of clearMessage. The class declaration needs the two new members and the fitColumns declaration. Other places that call showMessage on these bars probably need to be switched over too, which I still have to check.

The tests should open the window at its default size and list one file, with cases for a short name, a 204-character name, a sparse 5368709120-byte file and a long nested path. In every case all five sections must start at or after zero and end within the viewport. The Size section must be wider than the advance of its text, and that text must equal the number followed by " bytes". A separate test cleans the Temp group and checks that the cell holding "FOLDERS CLEAN" is wider than that text.